The crash-point test flags a killed run as wrong when an input is left renamed but not yet moved, and it does not give such inputs the extra start that passed-over files get. A renamed input is a legitimate interrupted state and should be handled the same way as a kept one.

Today, after the kill and one restart with an empty environment, CrashPoints starts the bench once more only if bench.outcomes() contains "kept", because those inputs are passed over until the next start. It also rejects any after-kill outcome other than "filed", "kept" or "temporary-name". Bench's outcomes now distinguish "renamed" from "kept". The fault cases for Kestrune, where the move into the after-conversion folder fails, now expect "renamed kept". So a kill that lands between the rename and the move leaves an outcome this test does not accept. It also skips the further start that would file that input.

I'll treat "renamed" exactly like "kept" in both places: it triggers the second start, with its output appended to again.output and the kill point recorded in row.secondStarts, and it joins the accepted after-kill outcomes. I don't want to fold "renamed" back into "kept" inside Bench, since the fault cases rely on telling them apart. Whatever checks the final outcomes after the restarts probably still needs a look to make sure "renamed" doesn't survive there. A test should kill Kestrune just after its rename and expect a clean pass with the input filed by the later start.